The `frame` command cannot handle a frame with alpha. The writer accepts only RGB frames, so such a frame is refused, even when the chosen format could hold transparency. Users want a `--background` option, as `#rrggbb`, `rrggbb`, white, black or grey, for formats without alpha, with white as the default.

Today `runFrame` reads its options, grabs the frame by number or time, and passes it either to `encodePicture(bits, format, "standard output")` or to a default-constructed `ImageFile`. The encoder path throws "the frame's pixel format is not one the picture writer knows" for anything other than Rgb24, so a frame with alpha never gets written. The image layer is gaining alpha handling keyed by each format's `AlphaSupport`, plus a background colour. `encodePicture` gains a background argument, `ImageFile` gains a constructor that takes one, and the shared option code gains `backgroundOption`.

In this command I only need to register `background` as an option that takes a value and call `backgroundOption(args)` once. I call it before the video is opened, so a bad colour fails as a usage error without decoding anything. Then I hand the colour to both the standard-output path and the `ImageFile` writer so they behave the same way. Tests should check that a default run composites over white, that `--background black` takes effect for JPEG-like formats, that PNG keeps alpha, and that `--background nonsense` gives the usage message.